When Splitwerk cannot write its settings file at start-up, the failure message says only "Failed to set registry value" with an error number. It does not say which file, and it does not say why. The user cannot tell whether the file is read-only for them, the disk is full, or something else is wrong, such as a plain file sitting where the settings folder should be. The start-up failure should name the settings file and give the likely cause in plain words, with the original error kept underneath. Then people can fix it themselves.

The start-up path reports errors through a failed-start dialog. For the other file faults it checks, the start-up tests already expect a plain sentence followed by a blank line and the raw "Error N: ..." text. The settings file does not get that treatment. A refused write surfaces as the bare registry error. The start-up code is gaining a helper that fires only for clsRegistry's set-value and key errors. It asks RegistryStore which kind of write fault occurred (read-only, disk full, or other) and picks a worded explanation to match. The open question for this test is how to pin that behaviour from outside.

I want one test that walks through three faults. The first is a file where the settings folder should be, which should land in the catch-all "Check that its folder is a folder you may write to". The second is a read-only file, which should say "it or its folder is read-only for you". The third is a full disk, which should say "its disk is full". For each fault I point RegistryStore::setFilePath at the spoiled file and run failedStartText. I then check four things. The text starts with "Splitwerk could not start: the settings file", then the native-separator path, then "cannot be written". It contains the case's phrase. It still carries "\r\n\r\nError -2147194455: Failed to set registry value". The style is 16.

The awkward edges are about who runs the tests. Root writes straight through a permission bit, so chmod cannot produce a read-only fault. In that case I put the file on a small disk that I can remount read-only instead. A full disk also needs a small disk to fill. The export tests need the same helper, so a shared SmallDisk support class that can be ready or not, filled, or made read-only serves both. When an account cannot produce a fault, the spoil callback returns false. The test then prints a "[  SKIPPED ]" line and moves on instead of failing. That is why the cases carry std::function callbacks rather than doing setup inline. Non-root runs use the folder's own registry path made owner-read-only.

Elsewhere, the start-up code needs the new texts 4270–4272 and the fault classification in RegistryStore. The export test is moving to the same table-of-failures pattern with SmallDisk. The test should pin the three phrases and the preserved raw error line, so that the words can never replace the number.